The sound files made with sox for the main dialog tests are shared by every test in the program, and they live in one folder. Whatever a test writes next to them, such as a split's folder of pieces or a joined file, stays there and is seen by later tests and by repeats of the same test (for example under a repeat flag). The result is that tests depend on their order and on what ran before. Each test should start from a clean folder holding only the sound files it asks for. The sox work itself should still happen once per program, so the suite does not slow down.

At present the helper for these sounds keeps a single TempDir for the whole program. The Sine helper writes a sox sine under the given name in that folder, but only when the file is missing. File returns paths in the same folder. Every test therefore works in one shared directory. When a test splits or joins one of these sounds, the output lands beside the source and stays there. A later test, or a second run of the same test, finds that output already present. This matters more now that other tests check the exact contents of a folder, for instance that a cancelled split leaves only the source, or that a folder made for the pieces is removed again.

I want to keep two kinds of storage apart. One cache holds the sox output, keyed by format: seconds, rate, channels and bits. Each format is generated at most once per program. The other is a per-test folder that gets a copy of the cached file under whatever name the test asks for. I could regenerate with sox in each test's folder instead, but that repeats the external command for every test. Copying the cached file is cheap, and the cache never receives test output.

I'll add BeginTest, which replaces the per-test TempDir with a fresh one; the old folder is removed when its TempDir is destroyed. MainDialogTest::SetUp calls BeginTest. File creates the folder lazily if no test has begun, so other callers keep working. Because File can now create that folder, it can no longer be const. Sine still creates parent directories, so nested names keep working. A test should check that running a split and then repeating the test finds no leftover pieces beside the source.